When a detail's dataset scrolls by itself, for example from code or a data-aware control that is not the grid, the grid does not follow. The pattern controller of a relation shows no rows of its own, yet today it tries to match the dataset's current record against its own records. The master stays on whatever record it had, and no expanded detail shows the record the dataset is now on. What is wanted: every master up the chain moves to the record that owns the detail's current row, that record's details expand with the right relation active, and the detail showing the row becomes reachable. This should work whether the clones share the pattern's dataset or each have their own.

Today `SyncFocusWithDataSet` treats every DB controller alike. It bails out when record keys are off or the dataset is inactive or empty. Otherwise it locates the dataset's current record among the controller's own records by key. For a relation's pattern (`DetailMode() == 1`) this is meaningless, because the pattern displays nothing. The record its dataset sits on is shown, if at all, by the detail of some master record. So the scroll notice either does nothing useful or moves a cursor nobody sees, and the master's focus never follows the detail.

For a pattern I want a separate branch that syncs the master chain and then returns. It must stay quiet while the owner is loading, while the provider is toggling active (which needs a new `ActiveChanging()` accessor on the provider), and while the dataset is busy. The actual work goes into `SyncMasterWithDetail`. It reads the detail-side link field values from the pattern's dataset and compares them with the master's master-side link fields. If they differ, it calls `Locate` on the master dataset, bracketed by the provider's `EnterLocate`/`LeaveLocate` with a scope guard so an early return still leaves the locate state. It then recurses into the master, so a grandmaster moves to its master's row too. The top of the chain has no relation and returns itself. At the end, the controller that ended up focused expands its focused record and makes the relation active. `ShowDetailForMasterKey` does this and answers the detail controller. `FinishDataLoad` runs afterwards.

Several things can go wrong, so the function returns nullptr rather than forcing its way through. The master might be creating a link object. The detail or any master's cursor might not be synchronized. A master might not use record keys, or might be editing; an edit in progress should not be yanked away by a locate. If the keys already match and the master is in the middle of focusing its details, the move almost certainly came from the master itself, so I leave it. Re-entrancy matters because moving the master scrolls datasets, which fires more notices. I keep an `m_inMasterSync` flag on the master for the duration and check it, together with `m_inEnsureBrowseMode`, in a thin `SyncMasterChain` wrapper. That way a post of a pending edit or a sync already in flight doesn't start another.

In `ShowDetailForMasterKey` there is one subtle case. A record can have several relations, and another relation's detail may already show rows with the same key values. Then the focus should stay on that detail instead of switching the active relation underneath the user. So I compare that detail's key values before calling `ChangeActiveRelation`.

Related fixes elsewhere are needed. Creating detail links while details are being cleared must be refused, so `ClearDetails` sets a clearing flag that `DetailLinkObject` honours. `CheckDetailsChanged` should only read detail objects, because it runs from a detail's own change notice and must not free that detail. The test helper owner needs a hook to create detail links per master record.

Tests should build items as the master of a lines pattern joined on ITEM_ID, with lines opened unfiltered. Then they move the lines dataset by itself and check that the master's focused record becomes the owning item and that a clone for that record exists and shows the row. They should run this both with clones sharing the pattern's dataset and with each clone on its own query, and detach everything afterwards.